When the host is slow to answer a news call, the host can ask us to start order processing again. Creating the new host object while that earlier call still waits does not work. Creating an object should succeed even with another call to the host outstanding, and news sent on the new object should still reach the host.

The existing OleObjectTest cases cover serving callbacks and keeping news in order during an outgoing call. Nothing covers a call that needs an answer being made while another call to the host is still waiting. News can probably be queued or sent without waiting, so order is kept. Creating an object is different: CreateOleObject must return a live object. So whatever the waiting path does to calls made from inside an outgoing call probably blocks or fails creation. I'll look at how calls made under InsideOutgoingCall are handled. Creation must go straight through and wait for its own answer, while news keeps its ordering.

The test should make the first object, delay OnOrderStatusUpdate on the host by 1500 ms, and send news "1". Once the host records that news, a timer fires a little later, still inside the waiting call. There it checks InsideOutgoingCall, creates a second object and sends news "2" on it, catching any OleError. Afterwards the test should find no error, a non-null second object and two live objects on the host. It should also wait until two records arrive, with the second record's first argument being "2".